When the station starts again and the store's database drops while the local copy of the catalogue is being refreshed, the station is left with no catalogue and no staff list. This happens even though the copy saved by the last run is still on disk. The refresh failure is logged and the station cannot serve until the store comes back. Instead, a start whose refresh fails should fall back to the copy the previous run left on disk, so waiters can keep taking orders while the store is out.

Right now `Loja::iniciar` calls `atualizarCopia()` inside a try and only logs an `ErroVuvavir` with a warning. If the store goes away partway through the refresh, `m_catalogo` stays empty, and so do `m_funcionarios` and `m_atendentes`. Yet `m_arquivoCopia` names the SQLite file the last successful refresh wrote. A refresh that fails leaves nothing in memory while a usable copy sits on disk.

Once the refresh attempt is over, I want to check `m_catalogo`. If it is still empty, I open the file at `m_arquivoCopia` through its own `ConexaoBanco` and read it with the existing `lerCopia`, so the result has the same shape as a normal refresh. I'll put this in a small helper that returns an optional. It returns nothing when the path is empty, when the file does not exist, or when `CopiaCatalogo::preenchida` says the copy was never filled. In that last case an empty catalogue would only hide the real problem. Each helper connection gets a unique name from a static `QAtomicInt` counter, so repeated starts in one process do not collide. The read may still throw `ErroVuvavir` on a damaged file. It gets its own catch and a warning, and the start carries on either way. On success I log at info level that the copy came from disk, as the last access to the store left it. Falling back only when the catalogue is missing means a refresh that works always wins.

The test should let a first run fill the copy, start again, and make reads of the catalogue table hang during the refresh. It should then check that the catalogue and attendants come from the disk copy. Inside the start, the catalogue check comes before the pending-items branch, so that branch probably runs as before, though I still need to confirm it.